The admin tool has no About box. Users want a Help/About dialog that shows the program icon, the title text with version and build (e.g. "tslRouterAdmin - V3.1.0 (build 284)") and a short line about the program, with a German and English caption.

The dialogs header currently declares the connect and preference dialogs plus ShowHelpPopup, but nothing for an about box. The resources probably need an IDD_ABOUTBOX template holding the icon, a static IDC_ABOUT_TITLE and the descriptive line, with localized captions ("Info über …" / "About …"). I'll add a small final CDialog subclass that takes the title text as a std::string and fills IDC_ABOUT_TITLE in OnInitDialog. Passing the text in from the caller, rather than building it inside the dialog, keeps the version formatting in admin::TitleText, where it already lives, and keeps the dialog testable. The string is moved into a member, and the parent defaults to nullptr, as CDlgConnect does.

OnInitDialog must call the base first so the controls exist, then return TRUE so the default focus is kept. A test should run the dialog under both German and English UI languages. It should check the static's text against the TitleText output and the localized caption, and save screenshots of both.